Pages with a valid search summary cache each entry's key slice and value, but reading an entry's count still goes to the stored key bytes. Counts should come from the summary as values already do, and must stay correct through every change to the page.

Today `EntryCount` always reads the 4 bytes after the key and value in the page slot. `Value` already goes to `FSummaryValues` when `FSummaryValid` holds, so the summary lines sit in cache while each count still touches a whole key line. That wastes the point of the summary for internal pages, where counts are read beside values. I'll add a `FSummaryCounts` array next to `FSummaryValues` and make the inline `EntryCount` mirror `Value`: check the entry and read the cached count, otherwise fall back. The raw read becomes `StoredEntryCount` so the summary code can still reach the stored bytes.

The cached count must be filled and kept current wherever the summary is. That covers `EnsureSummary`, the memmoves in `SummaryInserted` and `SummaryRemoved`, and `SummaryMatchesEntries`. `SetEntryCount` writes through to the cache only when the summary is valid. An invalid summary is rebuilt anyway. The test should give every entry a count derived from its value. It should call `SetValue` and `SetEntryCount` in both orders, so a stale count shows up after inserts, removals, splits and merges.